Large working files for conversion should not end up in a temporary folder that may be held in memory. The program needs one dependable per-user place for them that follows the user's cache-folder setting and exists when asked for.

Today this header only locates the executable and the settings and log files. Those files sit beside the executable, or in the configuration folder when the executable's folder is not writable. Nothing names a place for big scratch files. So anything large probably falls back to TMPDIR or /tmp, which can be RAM-backed. I'll declare a `CacheFolder()` here and implement it beside `AppDataPath`, reusing `MakeDirs`. It returns `$XDG_CACHE_HOME/tessaro`. It uses that variable only when it is an absolute path, that is, when it starts with '/'. Otherwise it uses `$HOME/.cache/tessaro`, and it returns an empty string when HOME is unset or empty, so callers must handle that. The header's opening comment has to mention the cache folder too.

Which callers should move to it still needs a look. The write `--convert` test now points both TMPDIR and XDG_CACHE_HOME at a read-only folder that must stay empty. It also pins the `--keep` option, which is refused without `--convert`, and checks that the kept copy matches what convert makes. A small `CEnvFor` helper sets and restores the variables in place of the test's local one.